Running the converter a second time, on a file it has already converted, should change nothing. Today ReadStatement only fetches the next line. The reader directives and the INTERFACE-block handling that its comment promises never run there, so the INTERFACE blocks that the first pass writes are probably processed again as ordinary statements. Users do re-run the tool over mixed trees, so converted output must pass through untouched. The only allowed differences are the usual leading marker line and dropped trailing blanks.

SourceReader::ReadStatement currently calls ReadNextLine and nothing else. Its comment says the reader directives and the INTERFACE-block rule act on the new current line, but no code there does that. So when the input is our own output, each line of a generated INTERFACE block (the first pass emits things like Interface_IO) reaches ConversionDriver::HandleLine as an ordinary statement. That is probably where the second pass goes wrong.

I want ReadStatement to reset a currentLineWritten_ flag and then loop. Each time round it calls ReadNextLine and then a new ApplyReaderDirectives. If the line starts with INTERFACE, a new CopyInterfaceBlock copies the block through, and the loop reads again. That way the caller always gets the line after the block, or after the next block when two follow directly. I do this inside the reader rather than adding a check to HandleLine, because every caller of ReadStatement should see the same stream. I also don't want the driver to have to understand block boundaries. There is one edge case: an INTERFACE block still open at end of input. Then the last line has already been written, and the driver must not write or convert it again. CopyInterfaceBlock sets the flag in that case, CurrentLineWritten exposes it, and HandleLine returns at once when it is true. The exact return contract of CopyInterfaceBlock still needs checking when I write it.

The test converts a program that uses every statement kind the converter rewrites: OPEN with ERR, READ with END, list-directed I/O, FORMAT, internal WRITE, PRINT, PAUSE, STOP with a message, and a trailing subroutine. It runs the tool on that output, and checks that the first output really contains Interface_IO. The second output must equal "!KVQ:NO_TOUCH!" plus CRLF, followed by the first output with trailing blanks removed from each line, since the reader drops those.